The exchange-rate history messages are hard-wired Spanish. When the history download is refused, when the kept history is damaged, when it cannot be saved, or when the data starts before 4 January 1999, the status bar shows fixed Spanish text that no translation can reach. Neighbouring platform and own-currency messages are becoming translatable, so these stand out. All history messages should go through Qt's translation system. The shown text and its wording should not change when no translation is loaded, and a translated build must still tell a refusal from a failed save.

Today the history code builds each message with QStringLiteral. That covers the pre-1999 refusal in Read, the damaged-kept-history wrapper in LoadKeptHistory, and the "histórico rechazado: " and "no se pudo guardar el histórico: " prefixes in DownloadHistory. lupdate never sees these, so they cannot be translated. The plan is to wrap them in QCoreApplication::translate under a "History" context. This matches the "Platform" and "OwnCurrencies" contexts used next door. I'm using translate rather than tr because these are free functions, not QObject members.

The real trap is in the final callback of DownloadHistory. It decides whether to add the refusal prefix by testing read->why.startsWith("no se pudo"). That test reads the Spanish text back to recover what kind of message it is. Once the save failure is translated, the test stops matching, but a failed save would still pass through without the prefix, because read->history is tested first.

The code already carries the fact the test was guessing at. The write happens only after the body reads ("Kept only once it reads"), so a save failure always comes with a non-null history. The rule becomes: if there is a history, pass why through as it is, empty or a save failure. If there is none, it is a refusal. One edge changes. A read failure with no history whose reason happened to start with "no se pudo" used to go out without the prefix and now gets it. That is the correct label for it.

Because the refusal prefix is needed in two places, the fetch failure and the read failure, I'll put it in a small Refused helper next to NotKept. That keeps one source string to word and translate. Each helper puts the reason in through a %1 placeholder instead of concatenation, so translators can place it. Offline results still pass their reason through without a prefix.

Tests should pin down four outcomes. A body that fails to read yields a null history and a message carrying the refused wording. A body that reads but cannot be written yields the history plus the not-kept wording, without the refused prefix. A body that reads and is written yields an empty reason. An offline fetch returns its reason untouched. Running the save-failure case with a non-Spanish translator installed guards against reintroducing a text match.